Three CLI test suites each carry their own copy of the code that launches kesta-cli and collects its exit code, stdout and stderr. The copies have drifted apart. They find the binary in different ways and wait for different lengths of time. Only one treats a crash as a failure, and two treat a timeout as one. Any fix to how tests run the CLI has to be made three times and can be missed in one place. I want one shared way for tests to run kesta-cli, so that every suite gets the same results and failures.

Today this suite has its own anonymous namespace with a `Run` struct, a `cliPath()` that builds the path from `buildDir()` plus "/src/app/kesta-cli", and a `cli()` helper. That helper starts a `QProcess`, closes stdin at once and waits up to 120000 ms. It reports the exit code only when `exitStatus()` is `NormalExit` and gives -1 otherwise. The certificados and consultar suites define their own `Run` struct and start the binary from the `KESTA_CLI` macro. They let the caller pass stdin bytes and run the binary with a custom environment. They wait 60000 ms, return a default `Run` with code -1 on timeout, and otherwise take `exitCode()` without checking for a crash.

So the same job exists three times with different rules. A crash counts as -1 here but could pass as a plain exit code in the other two. A hang gets two minutes here and one minute there. Two ways of finding the binary can also point at different builds. I want one helper in the test support code, a `CliRun` result holding `code`, `out` and `err`, and a `runCli(args, stdinData, env)` function. Its behaviour on timeout, on crash and for the binary path has to be settled once. My preference is that both a timeout and an abnormal exit give -1, since that is the stricter of the current behaviours. The timeout length and how the binary is located still need deciding in that support file.

I could have lifted this file's `cli()` into a header unchanged, but it takes neither stdin nor an environment, and the other two suites need both. Lifting the richer helper from one of the other suites instead would bring along its weaker crash handling and any suite-specific state. So the shared function takes args, optional stdin bytes and an optional `QProcessEnvironment`. This suite calls `runCli` with arguments only and drops its local namespace and `cliPath()` completely. The other two suites keep their thin `cli()` members, because those still build a suite-specific environment. They map `Run` to `test::CliRun` with a `using` alias so their bodies need little change. The certificados suite still appends output to `m_everything` so it can check that no password is echoed. It now builds that from the decoded `out` and `err` re-encoded as UTF-8, which holds as long as the CLI writes UTF-8.

There are edge cases in the defaults. `helpAndUnknownCommand` and the wrong-password test call `qputenv` just before running the CLI and expect the child to see that variable. So when no environment is passed, the child has to inherit the test process's environment as it is at call time, not a snapshot taken earlier. Stdin must always be closed after any bytes are written. Otherwise a command that prompts for a password would hang until the timeout instead of failing fast. The `bad.err.count('\n') == 1` checks depend on stderr being captured separately from stdout, so the channels must not be merged.

Beyond the three suites, the support header needs to be added to whatever builds the test support sources. If the binary path is no longer taken from the `KESTA_CLI` define, the suites that used it may no longer need it in their build setup, and that is worth checking. The consultar suite no longer needs its `QProcess` include. This suite probably no longer uses `QProcess` directly either, which is worth checking.

The existing tests are the main check. Help exits 0 and the hidden password does not appear in `config` output. An unknown command writes exactly one stderr line. `db upgrade` reports nine version steps from 1000 to 1009. `baixar` downloads 70 notes and then defers politely without sending requests. All of these should pass unchanged. I also want them to fail clearly, with code -1, if the CLI crashes or hangs rather than quietly passing with a stale exit code.